The print-export test that checks the PDF text for "Host", "Welcome back.", "Guest", "Thank you." and "Interview" does not build cleanly when compiler warnings are strict. Its check loop should compile without warnings while still checking the same five strings, so that the suite can build with warnings treated as errors.

Today the loop in PdfHoldsTheWordsAsTextOnLetterPages declares its variable as const QString& but ranges over a braced list of string literals. That list probably deduces to an initializer list of const char*. So each pass builds a temporary QString and binds the reference to it. Compilers with range-loop construction warnings flag this, and under warnings-as-errors the test fails to build. The same tidy-up probably touches other tests too: another QString loop over literals, designated initializers, unbraced EXPECT_EQ under an if, and member initializer order in ApplicationShell.

I could iterate a QStringList instead. But typing the loop variable as const char* matches the element type directly, and the conversion becomes explicit through QString::fromUtf8 where text.contains needs it. The failure message then streams the char pointer as is, with no toStdString. The behaviour to keep is unchanged: all five strings must still be found in the pdftotext output. The ordering check of "Welcome" before "Thank" and the one-page pdfinfo check stay as they are.